The host's "library" command only says whether the plugin DLL is still loaded or not. After an unload, a plugin can still leave its own threads running in the process, and that goes unnoticed today. Once the library is unloaded, the report should also tell whether the process has the same number of threads it had before the load, or how many more it has.

Today the "library" command asks GetModuleHandleA for plugin.path and reports "loaded" or "unloaded", nothing more. A plugin that spawns worker threads and fails to stop them before FreeLibrary finishes can still look cleanly unloaded, even though its threads may go on running, probably in code that is no longer mapped. To catch that, I need a baseline. LoadPlugin takes a count of the process's threads right before LoadLibraryA, after ReadRegistration, and stores it in a new threadsBeforeLoad field on PluginModule. The "library" command then compares that count with a fresh one. I count with a Toolhelp32 thread snapshot, filtering by th32OwnerProcessID against GetCurrentProcessId, because the snapshot lists threads system-wide. tlhelp32.h has to come after windows.h, which host.h already pulls in.

Edge cases: if the snapshot fails, ThreadsInProcess returns -1 and the difference is meaningless. Threads the host creates itself in between would also skew the count. The difference can come out negative, and the report only checks for zero and one. A test should load and unload a well-behaved plugin and expect "unloaded, threads as before the load". It should also check that a plugin that leaves one thread running gets "1 thread more", in the singular.